In the item selector, moving the mouse from one item to another keeps showing the first item's hint. The new item's hint should appear instead. Separately, the item appearance font should default to "MS Sans Serif", like the other controls, so that items render the same way.

In TCustomItemSelector::MouseMove the selector already finds the item under the cursor, makes it hot with SetItemHot and sets the control's hint from that item's Hint. Changing the control's hint does not take down a hint that is already on screen, though. The old item's tooltip stays up and the new one never appears. The colour cube panel has the same issue with its per-cell RGB hint. The simplest fix is to call Application->CancelHint() right after SetHint, guarded by a null check on Application. That needs the Forms header. I could compare the old and new hint text first, but the call is cheap and the code only reaches it when the hot item changes.

The other fix is font related. TItemAppearance creates its TFont and sets only the height of -11, so the face is left at the default. I'll name "MS Sans Serif" explicitly, matching the bar buttons. A test should set an application hint, move the cursor onto a different item, and check that the old hint text is gone.